Load-failure reporting in the CLI is written inline inside LoadForCommand: it prints each message, then prefixes the detail with "lumetra-cli: ". Other commands that hit a load failure need that same output. It should be reusable, so every command reports failures in an identical format.

Today LoadForCommand calls LoadTraceFile and returns true if the result is Replaced(). Otherwise it writes each entry of result.messages to std::cerr, one per line. If result.detail is non-empty, it also writes that detail prefixed with "lumetra-cli: ". It then returns false. That formatting lives only here, so any other command that has messages and a detail would have to copy it. Copies tend to drift apart.

I'll move the printing into a free function, PrintLoadFailure, in the same namespace. It takes the messages vector and the detail string, not a whole LoadResult, because some callers probably have those pieces without a LoadResult. LoadForCommand then calls it, and its behaviour stays as it is. The function is defined after LoadForCommand, so it has to be declared before that call, and declaring it in the header also makes it available to other commands. Callers that print the same way elsewhere still need a look. A test should check the exact stderr output: messages in order, the prefix on the detail, and no detail line when detail is empty.